The now-playing tracker runs its own 200 ms polling timer beside the window's timer, so the desktop view of the track, mode and tooltip refreshes on a separate schedule from the window. It should refresh on the window's own timer tick instead, so both stay in step and there is only one clock driving updates.

NowPlaying keeps a private QTimer, poll_, set to kPollMs (200) and connected to refresh. This lets it catch state changes that happen without a command, such as playback moving to the next track or stopping at the disc's end. The window already has Timer1, though. A second clock means the desktop state can lag or lead whatever the window derives from its own tick. I'll drop poll_, kPollMs and the QTimer include from the header. In the constructor I'll connect window.Timer1's timeout to refresh and move the QTimer include into the source file. I'm not adding a new interval constant, because the cadence should be whatever the window uses.

One thing still needs a look: whether Timer1 is always running, including before a device is opened. If it is stopped in some modes, refresh stops there too. I'll reword the class comment to say it looks again at every tick of the window's timer. A test should fire Timer1's timeout and check that a track advance with no command is picked up. It should also check that nothing refreshes once the window is gone, since the connection is tied to both objects' lifetimes.